The single-line edit boxes in the main window and the dialog currently read to screen readers only as Qt's default accessibility gives them. They should read the way this program wants, with its own text handling. Edit boxes in Qt's own dialogs, such as the file dialog, should keep Qt's reading.

Today Factory handles only the "QWidget" key. Any other key returns nullptr, so a QLineEdit falls through to Qt's built-in accessible interface. That means the edit boxes of TFormAffine and TFormInquire get none of the line-text behaviour I want. I am adding a separate accessible for single-line text, declared in forms/AccessibleLineText.h, with a constructor NewLineTextAccessible. Qt asks the factory with the key "QLineEdit" for these widgets, so I check for that key before the existing QWidget early return.

I don't want to swap every QLineEdit in the process. The file dialog and other Qt-made dialogs should keep reading the way Qt built them. So I look at box->window() and dynamic_cast it to TFormAffine or TFormInquire. Only then do I return the new interface; otherwise I return nullptr and Qt's default applies. The static_cast is fine because Qt asks with that key only for a QLineEdit. A test should check both paths: an edit box in each of our forms gets the custom interface, and one in a QFileDialog still gets Qt's.